The contents pane can't be used from the keyboard. F9 shows or hides it, but the keyboard stays where it was, and no key moves into the tree. Also, at start the opening page's entry often isn't selected. Keyboard readers need to reach the contents and see where they are.

Today FormShortcut answers F9 by clicking ContentsButton and nothing more, so the keyboard stays in the page even when the tree appears. I want F9 to move the keyboard along with the pane: into ContentsTree when it is shown, back to webbrowser1 when it is hidden. F6 should go straight to the tree, but only when the tree is visible. Otherwise F6 must fall through unhandled so the page keeps it. The control model has no way to ask for focus, so controls get a SetFocus that notifies the binding, and the GTK side grabs focus on the widget. Tab back to the page then comes from GTK's own focus chain, not from my code. I am also making F9 and F6 "plain", meaning no Shift as well as no Control or Alt, so Shift+F9 no longer toggles.

The start-up selection fails because the home page can finish loading before LoadContents reads the table. When webbrowser1NavigateComplete runs, there is nothing to match yet. After LoadContents fills the tree, I call that handler again with PageUrl of Settings().chome. Tests should check three things. With chome set to "dir/two.html", the tree's selection after Start is path {1}. Shortcut F6 returns true while the tree is shown. In the real GTK window, F9, Tab and F6 move focus as expected.